In the main window's editor, a long paragraph with no spaces, such as a URL or a long identifier, is not wrapped at the editor's width. It spills past the visible area and forces awkward scrolling. Such text should wrap so it always fits the editor's width, while ordinary text keeps wrapping at word boundaries.

In MainWindow::createControls the editor gets tab-changes-focus, an always-on vertical scroll bar, the bold design font and a help topic, but nothing about wrapping, so it keeps its default wrap mode. With that default, a paragraph that has no break points cannot wrap. The always-on vertical bar suggests the editor is meant to scroll only vertically, so a run of text that will not wrap works against that.

Setting the wrap mode globally to wrap-anywhere would be the obvious one-line fix. But it would split ordinary prose mid-word. I want word wrapping for normal paragraphs and character-level breaking only where a paragraph cannot otherwise fit. So I'm putting that logic in a helper in a new app/editor_wrap header and calling wrapLongParagraphsAnywhere(*m_editor) right after the font is set, since the font affects the measured widths. The helper probably has to react to text edits and resizes. Tests should check that an unbroken long string wraps within the width, normal text still breaks at spaces, and resizing re-evaluates the wrapping.